Grids of identical shapes, such as the triangle grid drawn each frame, are slow to turn into a region. Every cell's shape is built or scan-converted again even though all the cells are the same outline at a different whole-pixel position. I want the region layer to produce, in one step, the union of one shape region placed at a list of offsets. The result must be exactly the region that offsetting copies and OR-ing them one at a time would give. Once a grid has been seen, a frame should not need to allocate.

This file already has a one-pass builder for a grid of polygons: CreateUnitedPolygonsRgn scan-converts every polygon's edges together, and the caller's PolygonGrid feeds it all the cell outlines. There is also a RegionGrid that joins separately built regions pairwise with CombineRgn. Both do work per copy that isn't needed when the cells are equal shapes. The polygon path walks every edge of every cell. The pairwise join copies ever larger regions at each level. The shapes have integer vertices and move by whole pixels, so every copy has exactly the pixels of the shape's own rows shifted. Rasterising once and then moving the rows is enough.

So I'm adding a tiled-region builder next to UniteRects. It first breaks the shape region into runs [x0, x1) per row of its bounding box. I use a counting pass, a prefix sum into first, and a fill pass, then sort each row's runs. Next I sort the offsets by (y, x) and sweep the output rows from the lowest offset plus box.top() to the highest offset plus box.bottom(). A sliding window [lo, hi) over the sorted offsets holds the copies whose rows reach the current y. When the window is empty, the sweep jumps to the next copy's top, or stops when none are left, so far-apart copies cost nothing for the gap. For each row I gather the copies' runs, sort them, and merge any that overlap or touch; the test is first <= previous second. A row whose runs equal the previous row's, and which directly follows it, only extends the bottoms of that band. Otherwise it starts a new band. An empty row clears prevRuns so that a band never bridges a gap. The rectangles then go into the region through setRects. The per-row cost is the copies crossing that row, not the whole grid.

Now the edge cases. An empty shape or a count of 0 gives an empty region. A null shape, a negative count, or null offsets with a positive count returns nullptr from the HRGN wrapper. Repeated and unsorted offsets are handled by the sort and the merge. Offsets are widened to int64_t, and output coordinates are clamped to plus or minus 2^30 so a QRect can hold them. Shapes with interior holes, or rows inside the bounding box that have no runs, are handled because the runs are taken from the region's actual rectangles, not from the box. The scratch vectors are thread_local, so repeated frames reuse their capacity.

In the caller, I replace RegionGrid and PolygonGrid with a small ShapeTiles class. It collects offsets into a thread_local vector that is cleared on construction, takes ownership of the one shape region, and calls the new entry point. Triangles moves to it. The other grid users still need a look to move them over. The header needs a declaration that says the shape is left untouched and that no offsets give an empty region.

The test should compare the result against OffsetRgn copies joined one at a time with RGN_OR. It should use shapes that stress the row decomposition: a self-crossing star under both WINDING and ALTERNATE, a disc with a rectangular hole, and a comb of teeth with staggered tops. The offsets should overlap, abut, repeat, go negative, come unsorted, and include one far away, at x 3000. The test should also check that a single offset reproduces the shape, that zero offsets and an empty shape both give NULLREGION, and that a null shape or null offsets with a positive count return nullptr.